In the weighted-versus-unweighted mismatch percentage test, the loop reads the same weighted cell twice, once in each branch of the NaN check. This makes the assertions noisy and easy to let drift apart. Each weighted cell should be read once and checked once, with the test still checking the same things.

Right now the loop over cells calls heavy.cell(c.row, c.column) inside both branches. One branch is the isnan check when the expected weighted value is NaN, and the other is the EXPECT_NEAR against c.weighted. The two lookups are the same call written out twice. If someone later changes the row or column in one branch and not the other, the branches would quietly check different cells. The lines are also long and hard to read.

I will read the weighted cell once into a local const double named got, right after the unweighted check, and use it in both branches. The tolerance stays at 1e-12, and the failure messages keep row, column and the "weighted" tag. The unweighted check stays as it is because it is already a single call. The test must still pin down two things. A NaN expectation needs a NaN result, and every other cell must match within 1e-12. Nothing else needs to change.